The station editor can report when a row's Local ID clashes with another row or falls into the reserved 225–244 range. It cannot yet suggest an ID that would be accepted. Users have to hunt for a free number by hand across all connection tables. The editor should be able to offer, for a given row, the lowest Local ID that raises no warning, or say that none is left.

The existing check code already walks every rule in kIdRules. For each rule it reads the rows of that rule's table and skips rows whose deciding column is empty. It parses the id column with ParseLocalId and knows each rule's span and highest allowed value, so it can detect overlaps. I want the inverse: mark every id occupied by any other row, then scan upward for the first run of `span` ids that is all free and avoids kReservedFirst..kReservedLast. Reusing the same rule table and the same skipping logic keeps the suggestion consistent with what CheckLocalIds flags. Building a separate occupancy model would let the two drift apart.

Several edge cases need care:
- The row being edited must be excluded, matched by table and 1-based row number, or its current ID would block itself.
- Ids outside 1..highest are ignored.
- The marking loop is clamped to the size of the taken vector.
- If the table has no rule, or no slot fits below highest, the function returns 0.

The declaration and comment belong in the checks header. Tests should cover reserved-range skipping, multi-id spans, collisions across tables, ignoring the row's own ID, and the 0 result when the range is full.